Product names for wave devices are cut to 31 bytes in several places, each written its own way. TWinWaveIn::SetID uses a plain substr, which can split a multi-byte UTF-8 character. Every path should give the same boundary-safe result, so names never end in a broken character.

At the moment FileSoundService has a private cutUtf8 helper in an anonymous namespace. PulseSoundService repeats the same backward scan inline. TWinWaveIn::SetID does caps.productName.substr(0, 31), which ignores character boundaries. The WaveDeviceCaps comment also says "31 characters", but the limit is really 31 bytes. So there are three places with the rule and one of them is wrong. The fix is to define the rule once next to WaveDeviceCaps and call it from all three. I move the logic into an inline productNameOf in that header rather than making cutUtf8 public with a limit argument, because 31 is a fact about the caps field, not a free parameter. I also fix the header comment to say bytes.

On edge cases: a name of exactly 31 bytes passes through unchanged. If byte 31 is a continuation byte, the scan steps back to the lead byte and cuts before it. The loop stops at 0, so a name made only of continuation bytes becomes empty. Running the function again in SetID on an already-cut name changes nothing. Tests should cover names of 30, 31 and 32 bytes, a multi-byte character that straddles offset 31, and the SetID path.